The game menu's "New Game" answers to both F2 and Ctrl+N, but the menu only shows F2 because Qt draws just an item's first shortcut. Players cannot discover the other key. The language test checks the window title, the three menu captions, the square hint and the OK button in Chinese and English. It never checks what the game and help menus' items say, so a missing translation or shortcut there goes unnoticed. Each item should show all of its shortcuts, and the test should pin every item's drawn text in both languages.

Today WhatTheWindowShows builds a window for a given desktop language and reads four things: the title, the menu bar's action texts, the hint in Text1 once it is filled, and Qt's OK. The test compares these against kChinese or kEnglish. The game menu now holds "Copy Maze Code" and "Play a Code…" next to New Game, Correct Path, Clear and Quit, and the help menu holds About. None of that text is covered, and the drawn shortcut text is not covered either.

The window's game and help menus become ShortcutMenu instances. Their initStyleOption appends every shortcut after a tab when an action has more than one, and ShownText exposes the resulting option text. I want the test to read the items through ShownText and not through action->text() or action->shortcut(). The first has no shortcuts at all. The second would give back only F2, which is exactly the behaviour I'm fixing. Going through the style option tests what the menu actually draws.

In the test I add an items vector to Shown, placed last so the existing aggregate initialisers keep their order. I then walk menu bar indexes 0 and 2 and cast each menu to ShortcutMenu. I skip the style menu at index 1, probably because its items are style names rather than translated game commands. Separators come back as empty strings, and the expectations keep them: one after Clear and one before Quit.

The expected lists are written out literally, for example "新游戏\tF2, Ctrl+N" and "Play a Code…\tCtrl+O". That way the test pins the translated caption, the "…" character, the tab, the ", " joiner and the order of shortcuts all at once. The shortcut names come from QKeySequence::NativeText, so on macOS they would read differently from "Ctrl+N". Which platforms run this test still needs a look. The new comparison sits beside the existing EXPECT_EQ checks in TheWindowSpeaksWhatThePlayersListPicks, so every desktop in kDesktops exercises it.